The benchmark programs that build SQLite databases each carry their own copy of the same loop that inserts every word record as (word, number, flag). One of them has it twice. These copies should share a single routine so they stay consistent and are easier to maintain.

Each BuildSqlite prepares an INSERT, then loops over kRecords indices. For each one it binds the key text with length kKeyLength, the number and the flag as 0 or 1. It steps the statement through Check, resets it, and finalizes it at the end. One builder does this for both the words and heap tables. I want one inline helper in the shared header beside TWordRecords. It takes the TSqlite, the records and the insert SQL, so each table only passes its own statement text. The blobs insert has a different shape and stays inline. It now declares its own statement variable, because the old shared `insert` variable goes away.

The helper lives in the header and cannot assume each caller's kRecords or kKeyLength. So it loops over w.keys.size() and binds each key with its own size(). If every key really is kKeyLength long and keys.size() equals kRecords, the inserted rows are the same as before. I should still confirm that. A test should check that the row counts and contents of words and heap are unchanged after the build.